Standard error now escapes control characters, so the scan's progress bar stops redrawing in place: its carriage return is printed as escaped text rather than returning to the start of the line. The bar should update on one line again and appear promptly, before any later message.

The verbose, non-progress branch writes each "address N: found/not found" line to std::cerr. The progress branch also writes to std::cerr, starting with "\r[" followed by a fill of '#' and spaces, then "done/251". Probably std::cerr now goes through the new printable() filter, which turns any byte below 0x20 other than newline and tab into a \x escape. That would print the carriage return as "\x0D" and break the bar. I will not exempt '\r' in printable(), because text from meters and files should still have it escaped. Instead, only the bar is written to rawStderr() from PrintableStream.h, because its carriage return comes from this code and not from outside data.

The raw stream may be buffered, unlike std::cerr, so I end each redraw with std::flush. Without that the bar could lag, or show up after the "\naddress N: found" line, which stays on std::cerr. That line holds only a newline and plain text, so the filter leaves it as it is. A test should check that progress output holds a real '\r' and no "\x0D", that the two streams keep their order, and that other messages are still escaped.